When a subrisk's name or nature text looks like HTML (for example it contains tags or entities), the subrisk list tooltips render it as rich text instead of showing it as written. Users should see exactly the text they typed, so names and notes are not garbled or misread.

In FillSubriskLists each row of the subrisk tree gets tooltips on column 0 (the name) and column 4 (the flattened nature text), because the designed column widths cut long texts short. Both tooltips are set straight from the raw text. Qt decides whether a tooltip is rich text by guessing, so a name like "<b>Fire</b>" or one with "&amp;" is shown formatted or decoded rather than literally. I am adding a shared helper, PlainToolTip in util/WindowRoutines, which returns ordinary text unchanged and only escapes text that Qt::mightBeRichText flags. Escaping every tooltip would also work, but it would change plain tooltips needlessly.

Here I include the helper's header and wrap both setToolTip calls. The cell text itself stays as it is, because QTreeWidgetItem text is not interpreted as HTML. The other tree and chart tooltips get the same treatment. A test should check that a name containing tags or entities comes back from the tooltip as written, and that a plain name's tooltip is unchanged.